This file's formatting does not match the layout the rest of the project is moving to. Function bodies open their brace on a separate line. Constructor initializers are packed together. Long expressions wrap at a narrower width than elsewhere. The mismatch makes the code harder to scan and adds formatting noise to later changes. The file should be reformatted to the project's current formatter style, and its behaviour must stay exactly the same: suite acquisition, release and error reporting to the host must be unaffected.

Today `report_to_host`, the `reported_suite` constructor and its destructor each put the opening brace on a line of its own. The constructor's member initializers are packed up to four to a line. The acquisition condition in the constructor is split across two lines at a fairly narrow width. Other files are being brought to the same formatter output at the same time. That includes the AE plugin sources, the fake host and the tests, where for example a one-line brace block in the reported_suite test gets expanded. So the right move is to run the formatter over this file rather than tidy it by hand. Hand edits would drift from what the tool produces and just be undone on the next run.

The formatter output I expect attaches function braces to the signature. It places one initializer per line with a leading comma, and it joins lines up to the wider column limit, so the constructor signature collapses onto fewer lines and the long `ok` expression breaks after the `=` instead. Some of the Photoshop-side sources probably keep separate-line function braces under their own settings. I won't force this file to match those.

The main risk is an accidental semantic change while lines get rejoined. The `ok` condition has to keep its short-circuit order, checking `basic_`, then `AcquireSuite`, then `name`, before calling `AcquireSuite` and testing `suite`. The null-to-empty fallbacks for `name`, `unload_failed_message` and `load_failed_message` must stay intact. No new test is needed. The existing reported_suite tests should pass unchanged: acquire and release call order, the "unload" message, and `PF_OutFlag_DISPLAY_ERROR_MESSAGE` on a failed release.